A search through the article index spends noticeable time reading the file locks the system holds, because the kernel makes that read wait a while. It happens only after the article folder has been listed, so it adds straight to every search. Listing a large folder also takes time. The lock read should overlap with the listing so that it no longer lengthens the search. Results must stay exactly the same, and nothing should run when the index is off or cannot serve the phrase.

Today `ChooseArticles` calls `platform::LockedFiles()` inline whenever there is no refusal, after the scan has listed the articles. That read of /proc/locks waits in the kernel. It needs nothing from the listing, so it can start earlier. The filter interface is getting a hook that the scan calls with the phrase and settings before it lists. I'll override it in `ArticleIndex` and keep the pending read in a `std::future` member. `ChooseArticles` takes the future's result when it is valid and otherwise reads the locks itself, so callers that never prepare behave as before.

I'll only start the read when `settings_.enabled` holds and `GramsOfPhrase` gives no refusal. That way a disabled index or an unservable phrase costs nothing. I'll launch with `async | deferred` so that if no thread can be made, the read simply happens at `get()`. The future returned by `std::async` blocks in its destructor, so the index waits for the read when it goes, and nothing outlives it. The scan may skip `ChooseArticles` when nothing is listed, so a prepared read can be left unused. The next prepare then replaces it, which waits for the old one first. I still need to look at whether a leftover read could be taken by a later search that did not prepare. The locks are also now read a little earlier, before the listing rather than after it.

Alongside this, `Refresh` gains a `Failed` helper that records the reason and returns false, plus a "build running" reason for when another build of the same index runs. The header comment needs to document these reasons. Tests should pin down three things. First, choosing without preparing still reads the locks. Second, a prepared read is used once. Third, no thread starts when the index is off.